The shared application context and the prompt helper live in the app layer, yet workbench and projects components depend on them everywhere. They belong in a core layer that these components can use without reaching into the main window's package. The navigator and the other workbench panes should take their context from there.

Today the Navigator constructor takes an app::AppContext reference and stores it in m_ctx, and the file pulls it in through app/appcontext.h. Its header only forward-declares AppContext inside the qv::app namespace alongside TfrmMain. Once AppContext moves to the core namespace, that include and the AppContext type in the signature and the member break. The fix is to include core/appcontext.h and spell the parameter and member as core::AppContext. TfrmMain stays in app, so the header needs a separate qv::core forward declaration for AppContext and keeps qv::app for TfrmMain only.

It is the same rename in every consumer. ResourceList, BrowserPane, ProjectChoice, Sections and FilterCommands get the new include and constructor type. Where prompt is used, app::prompt calls and using-declarations become core::prompt. No behaviour changes, so a clean build plus the existing navigator tests passing is enough to pin it down. I still need to check for any leftover app::AppContext references elsewhere, probably in the code that constructs these panes.